The multi-process test helper that runs peer processes guards its collected output lines with a bare standard mutex. The relationship between the lock and the data it protects exists only in the author's head, so the compiler's thread-safety analysis cannot catch a read or write of the lines without the lock. The helper should use the project's annotated locking so that unguarded access to the shared lines is flagged at build time, the same as elsewhere in the codebase.

Each Peer starts a reader thread that pulls lines from the child process with getline, trims the trailing newline, and appends them to lines_ while holding mutex_. The test thread calls said() and lines(), which also take mutex_ before scanning or copying the vector. The locking is already right, but std::mutex and std::lock_guard carry no annotations, and lines_ is not declared as guarded. A later edit that touches lines_ outside the lock would compile cleanly. I'll switch mutex_ to platform::Mutex, take platform::MutexLock in all three places, and mark lines_ ZORVEL_GUARDED_BY(mutex_) with a short note that both the reader thread and the test use it. Then <mutex> can go and platform/system/locks.h comes in. A neighbouring program's sayMutex is moving to the same types, so this keeps the helpers consistent.

I'm not trying to change behaviour. Locks are still taken at exactly the same points and the reader loop is the same. One thing to confirm is that MutexLock is scoped and releases at the end of the block, like lock_guard. That matters because lines() returns a copy while the lock is held. There is no new runtime logic to test. What counts is that the existing peer tests still pass and that the build still succeeds with thread-safety analysis turned on, since that check is the reason for the change.